Clicking a bar in the bar graph only refreshes the main window. The clicked record does not become the focused record in the record list, and its group does not become the active group. A right-click on a bar offers no record menu. The record list's "Sync" button is permanently disabled. The synchronisation commands in the Assistants menu, and the bar graph's reference/sample role requests, stay usable while the record editor is open.

Wanted: a bar click focuses its record and activates its group. A bar context request shows the same record menu as the list. "Sync" works, but not while the sync window is already showing. None of these sync or role actions should run while a record is being edited.

Today ConnectBarGraph ignores the record that comes with RecordClicked and just calls Refresh(). RoleRequested is guarded by the project, by SyncScanRunning() and by project->IndexOfRecord(record) < 0, but the open record editor is not checked. In UpdateAssistantsMenu, M_A_SyncGroup and M_A_SyncGroups are enabled purely on group and record counts. In the record list, SB_Sync is wired to an empty lambda and forced disabled next to SB_Info.

The record list already owns the focus, the active group and the record menu, so it should expose two public entry points. FocusRecord sets CurrentFocus, moves ActiveGroup to the record's owner and refreshes. ShowRecordMenu focuses the record and pops up RecordMenu at the global position. ShowRecordMenu bails out when the tree's selection mode is NoSelection, which is how SetEditorOpen marks an open editor. The bar graph's click handler then calls FocusRecord followed by RefreshViews(). I connect RecordMenuRequested straight to ShowRecordMenu instead of rebuilding a menu in the main window.

For RoleRequested I replace the index lookup with a RecordEditorOpen() check, on the assumption that bars only ever carry records of the current project. That assumption still needs a look. Both Assistants sync entries also require the editor to be closed.

SB_Sync runs SynchronizeCommand. It is enabled only when the project is open, has a reference and a sample, and no interactive sync window is up. That state is tracked from TF_Sync's InteractiveShown and InteractiveClosed signals. Entering the comparison cursor closes the sync window for a new pair.

Tests should pin down two things. First, a bar click focuses the record and sets the active group. Second, Sync opens the window, is disabled until the window closes, and on a Fixed group shows the text-513 warning without opening the window.